The main form's scrolling area around the eclipse drawing uses the stock scroll box, so the drawing sits inside a default 3D sunken frame. It should instead have a flat border in a chosen colour (navy) that fits the window's look.

Right now the form header declares ScrollBox as a plain gui::TScrollBox. CreateComponents builds it with client alignment, double buffering and tracking scroll bars, and it hosts the PaintBox. The stock control offers no way to set its border colour, so the frame always comes out as the default 3D edge. The project already has a controls library with extended widgets like ExProgressBar, so I'll switch the member's type to controls::TExScrollBox and include its header. That is cleaner than painting a frame by hand on the form or wrapping the box in an extra panel.

In CreateComponents I'll construct the new type, set the border colour to clNavy and turn Ctl3D off, because the 3D styling would probably override the flat coloured border. The existing calls to HorzScrollBar, VertScrollBar and SetDoubleBuffered have to keep working, so TExScrollBox probably needs to derive from TScrollBox; I still need to confirm that. A test should check that the border draws in navy, that the box still fills the client area, and that scrolling with tracking still works over a PaintBox larger than the view.